TIMEVAL ranges such as `TLIST(W1,"2024W50"-"2025W02")` are not expanded today, so only the two ends come through. Zero-padded years like "0001"-"0003" also lose their leading zeros when counted. The wanted outcome is that week ranges expand over ISO weeks, including a year's 53rd week, and that every period keeps the year width it was written with.

Right now `period_range` gives up whenever `periods_per_year` returns 0 for the unit, and weeks are one such unit. Ranges of them fall back to the two ends as written. For years, the expansion builds each label with `std::to_string(i / per_year)`, so "0001" comes out as "1". The ends also check that their years were written to the same width only indirectly, through `first.size() != last.size()`. I will record how many year digits `cut_period` reads, and check that both ends agree on it. Then I will write years padded to that width.

Weeks cannot use the per-year index arithmetic, because the count varies: 52 or 53 depending on `iso_week_start(year, 53)`. So they need a separate walk that rolls over at each year's own count. That walk rejects a week the year lacks (2024W53), ends out of order, and very long spans. Tests should pin down 2020W52 through 2021W01 crossing W53, the 2024 to 2025 rollover, the 2024W53 rejection, reversed weeks, and zero-padded years and quarters. The header comment needs updating to describe this.